When the bar docks itself, it takes the whole screen as its space. It covers panels that the window manager keeps for itself, such as a toolbar that reserves no strut. The bar should sit at the edge of the area the window manager keeps free. Its own strut and other docks' struts must not mislead it.

Today the docked placement calls barBesideDocks on screen->geometry(). The window manager's work area is never consulted, so a panel that reserves no strut gets covered. The work area alone is not enough, because it also shrinks for struts. That includes the bar's own strut, which would push the bar inward every time it places itself, and other docks' struts, which barBesideDocks already handles. So I am declaring a pure helper next to areaLeftByDocks. It takes the screen, the work area (invalid when none is published), the known strips and the area kept before. An edge that no strip explains is taken as is. An edge that a strip's inner side explains, within a logical pixel of rounding, falls back to the edge kept earlier, or else to the screen's edge.

The caller has to convert struts to logical pixels, so the device-to-logical lambda becomes a shared function. It also has to remember the bar's last two struts, since the window manager may lag. The work area is refreshed along with the docks. Tests should pin three cases: a strutless panel that shrinks the bottom, the bar's own strut with a previous kept area that keeps the panel edge, and another dock's strut that leaves the screen edge.